Parts of this test file do not match what the project's code formatter produces. Several braced initialiser lists, the menu item and top-level menu tables, the page element array and the replacement menu items, are wrapped by hand, and one trailing comment is not aligned with its neighbour. Each time someone runs the formatter, these lines get rewritten, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing what any test does, so that formatting the file again changes nothing.

The tables at the top of the file, file_items and tops, are written with the first element on the declaration line and the rest aligned under the opening brace. The fresh array inside menu_items_by_id uses the same style. The formatter does not keep that layout. For these lists it breaks after the opening brace and packs the elements onto one indented continuation line, since they fit. The elements array in the fixture has the opposite problem. Its last entry, the empty gui_page_e_struc{} terminator, sits on the same line as the tree element, and that line runs past the width the formatter enforces. The terminator needs its own aligned line. In menu_items_by_id, two EXPECT_EQ lines carry trailing comments, and the formatter aligns consecutive trailing comments. The first one ends one column short, so it needs one more space before its comment.

I could wrap these regions in formatter-off markers, or loosen the formatter settings, to keep the hand layout. Both options would be exceptions that others have to remember. The hand layout is not clearer than the formatter's, so I am accepting the formatter's output as it is. The other test files with the same kind of drift, such as the long MediaBox regex check and the remove_if call in the pixel-button test, are being reflowed in the same way. The change to the default print options in another file is a separate matter and does not affect this file.

This must stay a layout-only change. Every initialiser keeps the same values in the same order. The ids, labels, flags and null pointers in each menu entry do not change. The empty terminating element stays at the end of file_items, view_items, tops, fresh and the page element array, because the code that walks these tables probably stops at that sentinel. The comments "chosen directly" and "not on the bar" keep their text.

No new test is needed. The check is that the existing Lists tests, menu_items_by_id included, build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.